Writing many backup copies into one folder in a batch is slow. Before each file is written, its folder is listed again to find the abandoned temporary files of that name, so a large batch lists the same folder once per file. The batch should clean up abandoned temporaries of all its names with one pass per folder and still leave nothing abandoned behind.

Today ArquivoTemporario::cria calls RemoveTemporariosAbandonados(destino_) on every write. That function runs entryList on the target's folder with the pattern base plus ".*", then removes the temporaries of that base and the journals left without their database. A batch such as GravaCopias writes one file per CPF into the same directory, so the listing cost grows with batch size times folder size. I plan a scoped object, VarreduraTemporarios. It takes all the batch's target names, groups them by absolute folder, lists each folder once and removes what belongs to any of those bases. While the object is alive, cria skips the per-file sweep for names it covers, and cobre checks this through a thread_local pointer. The object keeps its predecessor so nested sweeps stack. A single name-to-owner helper (DonoDoTemporario) lets the single-file path and the batch path share one removal routine. Doing it this way, rather than caching listings inside cria, keeps the sweep's lifetime explicit.

Edge cases: the targets must be stored as absolute paths so that cobre matches however a name was spelled. Journals must belong to a known base and have no database beside them. GravaCopias has to build the name list only for CPFs that name a file, and the tool that creates many copies should now use GravaCopias too. A test should show that a batch of one still removes abandoned files of the same name.